On the Import Roster From Rallybook Contacts form, the folder list opens on the contacts folder, but a coach whose contacts live somewhere else has to be able to climb up to the folders above it and back down. The list should show the folders above the open one, from the root down, then the open folder, then its subfolders. Hidden subfolders must be listed too, because Wine keeps its own folder hidden. Enter on a subfolder should open it, and a path such as "Backup/.." should count as the folder it names.

Today the form builds `Dir1` as a `FolderList` and the tests read and set its place through `path()` and `setPath()` as strings. The wanted list is a tree: the folders above the open one from "/", the open folder, then its subfolders, hidden ones included. The report dialogs need a similar folder list next to a file list and are moving to a shared `FolderFileLists` widget set up through a `Setup`. The import form can use the same widget with `Folders::Tree`, and the report dialog uses `Folders::Alone`. That is better than growing `FolderList` into a second tree of its own. `Dir1` stays a member that points at the shared widget's list, so the label buddy and keyboard handling still work on the same object.

With that widget in place, the tests stop reading a string path from the list. They ask `f.folders()` for `openFolder()` as an `fs::path` and move it with `open()`. A path comparison is exact, element by element, though it still depends on how the path is spelled, such as a ".." left in it. The form has to expose `folders()`, and every test that used `Dir1->setPath` has to switch to `f.folders().open(...)`. That includes the unreadable-file cases and the hanging-reader case that opens `folders/contacts_empty.mdb`, and both must still return true.

The import form's other changes probably belong with this work. The shift buttons become a `TwoListPicker` over `importFrom` and `importTo`. `importTo` no longer has sorting turned on. The existing tests for moving entries between the lists still need a look to confirm they pass against the picker.

Some edge cases need care. The list has to name the open folder by its last part, "RALLYBOOK Contacts", not by the full path, and that row must be the current item so the coach sees where they are. Subfolders should come in name order, which puts ".wine" before "Backup". A hidden folder that the list leaves out would bring back the problem under Wine. When `open()` gets a path with "..", it must reduce it to the real folder, or `openFolder()` would report something that matches no row. Enter on the last row has to open that subfolder, and the tree around it has to be rebuilt.

The test should pin down several things once `installContacts()` has made the folder and the test has added a "Backup" and a ".wine" subfolder. Only one prompt is shown, `openFolder()` equals the contacts folder, and the first row of the list is "/". The last three rows are "RALLYBOOK Contacts", ".wine" and "Backup", and the current row is the contacts folder. The buddies stay as they are. After End and Return, `openFolder()` is the Backup folder. Opening "Backup/.." succeeds and lands back on the contacts folder.